The column scroll areas (the fitted window column, the content view, and the sharing-choice screen) each build the same frameless scroll area by hand: no horizontal bar, resizable widget, no tab stop. If one copy drifts, Tab or the look changes in one place but not the others. They should all come from one shared definition.

Right now `fittedColumn`, the `ContentView` constructor and `MainWindow::showContent` each create a `QScrollArea` and repeat the same four settings. Those are `NoFrame`, `ScrollBarAlwaysOff` for the horizontal bar, `setWidgetResizable(true)` and `Qt::NoFocus`. The `NoFocus` line matters most, because a focusable scroll area would be an empty Tab stop. The comment explaining it sits on only two of the three copies. I'll put these shared settings in one helper, `columnScroll(parent)`, declared in this header next to `fittedColumn` and carrying that explanation once.

Each caller keeps its own extras. The fitted column still sets its `fittedScroll` object name and its transparent viewport, and the consent path still does its own `setWidget` and focus handling. A full "scroll with content widget" helper won't fit, because the callers build their content differently. The header needs a forward declaration of `QScrollArea`. A test should check that each of these scroll areas takes no focus, so Tab still moves straight from control to control, and that none shows a frame or a horizontal bar.